Every monitor window (PID, profiler, digital, analog in, analog out) has its own copy of the same step that fills its tab bar once the engine opens: block signals, add each tab, pick the start tab. Keep it in one place so the monitors stay consistent and a fix only has to be made once.

Right now TPIDMonitor::openEngine, like the other monitors, takes a QSignalBlocker on tabs_, calls addTab for each engine tab with one fixed icon, then calls setCurrentIndex(0). The blocker matters. Without it, currentChanged would fire while the bar fills, and the select callback set up in makeTabs would run a page load as a batch even though the engine has already opened. The slot-style monitors (digital, analog in and out) repeat the same loop, and only the icon differs (tabIcon with tab.bright) and so does the start index.

I'll add a protected helper on MonitorWindow. It holds the blocker, adds the prepared icon/title pairs, and sets the current index. A separate static helper builds the slot entries. The PID and profiler monitors build their own list with their one icon and start at 0. That is why the helper takes ready pairs rather than MonitorTab data. Their tab types differ, and they don't use bright. A test should confirm that opening a monitor adds its tabs in order, selects the expected tab, and triggers no select batch.